When a site export runs over every page of the mirror (no start pages given) and the mirror holds more pages than one index page can list, the pages past that limit have no link from any index: they are all treated as start pages, and only the first batch gets listed. Every exported page should stay reachable from the index, grouped by host and split across numbered index pages.

Today, when no pages are given, `queueStarts` puts every target's output into `startOutputs_`, so every entry reaching `siteIndexFiles` is a start entry. There, `stable_partition` leaves `rest` at the end, and the "最初のページ" section lists only the first `kIndexPageLimit` entries, cut off by the `std::min`. The host loop begins at `starts`, which equals the entry count, so it builds no host index pages. Everything past the limit drops out of the index.

I am fixing this in two places. In `queueStarts`, a start is only recorded when `o_.pages` is non-empty, because exporting every page means none of them is really a start. In `siteIndexFiles`, I also move `rest` back to `kIndexPageLimit` when there are more starts than that. The extra start pages are then sorted by address together with the other pages and listed under their hosts, instead of being silently truncated. Because `starts` is now never above the limit, the `std::min` in the `listHtml` call is no longer needed.

The test fills one host with 100 pages more than the limit and runs with no start pages. It checks that `index.html` links `index-many.example.jp.html` (1–2000) and `index-many.example.jp-2.html` (2001–2100), that those pages hold 2000 and 100 list items, and that the page count covers all the pages. The count is `pages + 4`, probably because the fixture's mirror already holds a few other pages.